When the conversion worker cannot start, the fuzzer still runs: every input fails the same harmless way, so nothing is tested and the campaign looks clean. Initialization should refuse to proceed unless a plain known entry converts, and should report which worker was used.

Today LLVMFuzzerInitialize only creates a temporary directory and records inputPath as input.bib inside it, then returns 0. Nothing checks that buildDocument can actually reach a working worker. If BIBSOURCES_WORKER points at something broken, each fuzz input probably comes back with an error and no crash. An error is an acceptable outcome for a malformed input, so the fuzzer sees nothing wrong, and the whole run exercises only the failure path. I want one known-good conversion up front, so that a dead worker aborts loudly instead of producing a meaningless green run.

I write a single simple @article entry to inputPath and run buildDocument on it. I require ok() and exactly one record written, not just ok(), so a worker that starts but silently converts nothing also fails. The abort message names the BIBSOURCES_WORKER value and the input's error text. getenv can return null, which fprintf with %s may not handle everywhere, and that is worth a look. Reusing inputPath is fine because each fuzz iteration overwrites it anyway. A test should pin down that a bogus worker path aborts at initialization and that a valid worker gets past it.